The web version has no way for a teacher to see how the class did. The desktop's --resumen reads the results files that students download and prints totals, a row per student, the class's mistakes and the lines it could not read. In the browser the teacher has nothing like it. The page should let the teacher drop or choose those files and see the same summary in the page's language, with the same figures and percentages as the desktop. It should also let the teacher download the desktop's CSV. Otherwise classes that only use the web version cannot review their results.

Today the web core can turn a worksheet into JSON for the page through HojaComoJson, and the bindings expose results-file naming. Nothing exposes practice::Resumen, which is what the desktop's --resumen builds from record files. The page needs that same summary as structured data so it can draw tables, not as one block of preformatted text. The aim is to have it computed by the same code, so that web and desktop never disagree on counts or percentages.

I'll add a ResumenComoJson beside HojaComoJson, taking the Resumen and the session's Traductor. The bindings class gets resumenNuevo, resumenAbrir, resumenLeer and resumenCerrar. These feed the Resumen file by file, with the bytes arriving in pieces, and then resumen() and resumenCsv() hand out the JSON and the desktop's CSV. The page also needs new labels for the table headers and the drop zone. Those go in kTextosDeLaPagina under the "Web" context.

The first paragraph, with attempts, near misses and unchecked exercises, is the one I don't want to rebuild by hand. The desktop already phrases it in Resumen::Texto with plural handling. So I take Texto's output, cut it at the first blank line, and send each line as its own entry in "totales". Reproducing those sentences would risk drift. If the text has no blank line, find returns npos and substr keeps the whole thing, which is acceptable. The line splitter uses min with size so the last line without a trailing newline is still emitted.

For the tables I walk the codes from practice::kPrimerError up to Codigo::Otro in enum order. That should match the desktop's ordering. Two lists come out of it. "errores" holds the rows the desktop lists, chosen by Resumen::Listado, each with its total and a percentage of all attempts. "cometidos" holds the codes actually made, Veces above zero. Each student's "errores" array holds one count per code in "cometidos", in the same order, so the page can build the "Alumnos por error" matrix without repeating code names per row. Casi, Saltado and SinRespuesta get their own fields per student, because they are columns in the per-student table. Percentages go through practice::Porcentaje so they come out exactly as the desktop writes them, as a string like "58.3". Error names go through the Traductor in diagram::kContexto, using NombreCorto, and practice::Nombre is kept as a stable "codigo" for the page.

Edge cases. A student with an empty name shows the translated "(sin nombre)". For unreadable lines, Resumen keeps only some of them while TotalDeIlegibles counts all. So "titulo" is empty when there are none, and "mas" says how many were left out, again empty when zero. Both use QT_TRANSLATE_N_NOOP so plurals work. Counts are cast to int for the translator, which is fine at class sizes. An empty summary still gives well-formed JSON with empty arrays.

Tests should pin down several things. "totales" should equal the lines of Texto's first paragraph. Each student's "errores" length should equal the length of "cometidos", in the same order. Percentages should match Porcentaje's format. "titulo" and "mas" should be empty with no unreadable lines, and set when there are more unreadable lines than are kept. A summary built from a couple of small record files should also produce the same CSV the desktop writes.